In the registry browser, when another program changes the key currently on display while a value row is selected, the background monitor reloads the value list and steals the keyboard focus into that list. If the user was working in the key tree, their next F5, Delete or arrow key then acts on the values, not the keys. For example, F5 reloads the values instead of refreshing the key, and a subkey made elsewhere never appears. A reload the user did not ask for should keep the selected row selected and leave the keyboard where it was.

Today there are two places that react to a change reported by the registry monitor. MonitorNotified reloads directly when no command holds a row. The TRowsHeld destructor reloads later when the reload was deferred. Both take the selected TRegistryValueListItem's FValueName and call ReloadValues. ReloadValues runs LoadValues and then SelectValue, and SelectValue always calls lvValues.SetFocus after selecting the row. That focus call makes sense when the user asked for the reload, for example after editing a value. After a change that came from elsewhere it is wrong: focus leaves vstPath, and F5 goes to the list's shortcut instead of refreshing the tree node.

I don't want to drop SetFocus from SelectValue everywhere. The callers that act on the user's behalf probably rely on the row getting the keyboard. So ReloadValues and SelectValue get a focusList parameter that defaults to true, and existing callers keep their behaviour. The two monitor paths currently duplicate the same three lines, so I'll fold them into one ReloadChangedValues member. It captures the selected value name and reloads with focusList false, and both MonitorNotified and ~TRowsHeld call it. The header needs the new signatures and the new declaration. Row selection and MakeVisible still happen, and so does the SaveOrDropEditedBytes check when the row is gone, so only the focus changes.

Edge cases: if the selected value no longer exists after the reload, nothing is selected and nothing is focused, as before. When the reload is deferred behind a held row, the deferred reload must also leave focus alone, which is why both paths share one function.

The test should copy the real situation. Select a value row, put focus back on vstPath, then create a subkey from outside. To know the monitor's reload has actually run, I'll add a marker row to lvValues that a reload wipes out, and pump messages until it is gone. I'll also wait briefly first, because the monitor registers on its own thread. After that, the test checks that "Shown" is still selected and the tree is still focused. Then it posts F5 to whatever GetFocus returns and processes messages, so the key travels through the window's real shortcut handling. Finally it expects the bare node to have gained the "Made elsewhere" child.